When a script's `alert` step names a button the alert doesn't have, the error says only "the alert has no button "X"". A script written with captions in the other language fails with no hint about which language captions are matched in. A `tap` miss already gives that hint, and the alert miss should too. Its wording should tell the user that string-table keys work in either language.

The `tap` message should also read more plainly. The phrase "from PELLORA_LANG=en, which --lang sets" is awkward and should say the setting came from --lang or PELLORA_LANG.

Today UIDriver::nothingOnScreen builds the whole sentence in one go. It reads NSBundle::preferredLocalization and preferredLocalizationSetting. It turns an empty setting into "as no language is set", and a PELLORA_LANG= setting into "from …, which --lang sets". It then wraps that in "nothing named or showing … is on screen, whose captions are in …". The alert step in ScriptRunner just throws "the alert has no button" plus the quoted answer. So the language description is locked inside one message, and the alert miss can't reuse it. Duplicating the setting logic in ScriptRunner would drift.

I'll pull the language-and-origin part into a static UIDriver::captionLanguage that returns something like "English (en, from --lang or PELLORA_LANG=en)". I'll put the closing parenthesis inside it, so callers never balance brackets. nothingOnScreen and the alert error then both append "; captions are matched in " plus that text, each with its own note about what works in either language. The alert note mentions only string-table keys, because an alert button has no outlet name. The empty-setting check must stay first in spirit: an unset setting keeps "as no language is set", and any other variable (LC_ALL, LC_MESSAGES, LANG) gets a plain "from". I'll also tidy the comment on preferredLocalizationSetting about lookup order.

The tests carry the exact text, so the expected strings change in several places. That covers this parameterised ScriptLanguage table and the command-line tests for the tutorial miss and the language cases. In ScriptLanguage I'll add a check that "tap Ask" followed by "alert Maybe" fails with the no-button message carrying the same language suffix, across all four language setups.